When an ADIF import finishes, its result message box opens while the import still counts as work in progress. If the user closes the window with that box open, the close waits on the box. The import should be treated as done before the user is told the outcome.

In the import completion callback of ExchangeActions::importAdif, m_importing is cleared, importFinished is emitted and m_reload runs. Then m_ctx.messages.inform is called directly with one of three texts. If there was a backup error, it reports that error and says the file was not imported. Otherwise it reports the error when result.ok is false, or the summary when it is true. That inform call probably blocks in a modal box inside the same callback, so whatever waits on the callback to return, such as a close step, waits on the user. I compute the text first, keeping the same priority and wording. Then I post the inform call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing only this and a copy of the text.

Reordering the calls would not help, because the callback would still be blocked. Queueing the call is the simplest way to let it return first. I still need to check whether the queued lambda can run after the object is gone. Using this as the context should drop the call in that case. A test should check that importFinished fires and m_importing is false before any message appears, and that all three texts stay unchanged.